Several source files each carry their own private helper that strips leading and trailing blank bytes (bytes up to and including space) from a string. These helpers go by different names, and some of them copy the text while others only view it. I want one shared trimming routine that all of them use. The same cleanup should cover the row decoder in the search code. There, callers that already hold the fields of a result row split apart should be able to build a row's values straight from those fields, without first joining them back into one separated string.

In this decoder there is a file-local Trim that drops bytes up to ' ' from both ends of a string_view. It has the same loop as TrimBlanks in TplItemInfo, TrimText in Keyword and TrimListLine in FileList, and the same test as TrimBlanks in Account. I want to delete this copy and include the shared core/common/Text.h, which probably provides Trim along with a predicate form. The NoticeFile trimmer is different because it also strips DEL (0x7F). It can't switch to plain Trim without changing behaviour, so it gets the predicate version under its own name, TrimLine. For the other callers, behaviour should stay byte-for-byte identical, since every old copy used the same `<= ' '` test on unsigned bytes. Where an old helper returned std::string, such as TrimText and Account's TrimBlanks, the call sites now wrap the view explicitly. Account's TrimBlanks was not file-local, so its header and any other callers still need a look.

The second part is the row parsing. ParseFields lives in the anonymous namespace. It checks that the field count n is at least kResultRowFieldCount and then fills ResultRowValues from the fixed array. I'm keeping that count check in ParseFields and moving the value-filling into a public ResultRowFromFields, declared in the header along with a public ResultRowFields alias. The alias replaces the private RowFields. This way a caller holding a complete array skips the count check, because the type guarantees there are fifteen fields. Putting a field-count parameter on the public function would duplicate what the type already says.

Tests should check that ParseResultRow still rejects a short row with the "row has N fields, 15 expected" message. They should also check that ResultRowFromFields gives the same values as ParseResultRow on the same row, including the RegDate cut to regDateBytes and an error when an integer field is not a number. For NoticeFile, a test should confirm that a trailing DEL is still stripped.